The fuzz property that checks a parsed object survives being written and read back compares more than it should. Besides names, kinds and texts, it compares each scalar's numeric value, with a special NaN case. The check should rest only on names, kinds and texts, in order.

Today `Same` checks that both objects have the same size. Then, pair by pair, it compares the name, the scalar's `kind` and its `text`. It also compares `number`, with a clause that treats two NaNs as equal. A number's value is read from its text, so once the texts match, the numbers carry no extra information. The NaN special case exists only to patch that redundant comparison. For non-number kinds, `number` may not even mean anything. If it is left unset there, comparing it could fail the property or trip a sanitizer for no real reason. That still needs a look in the parser.

I'll replace the loop with the four-iterator `std::equal`, which returns false on a length mismatch, so the explicit size check goes too. The predicate compares only `first`, `kind` and `text`, and a comment records why `number` is left out. This needs `<algorithm>`. Order still matters, as before. A fuzz run should keep passing on number texts that parse to NaN or infinity, and on string and literal scalars.